The application never creates the shot pool, so no weapon shots (tracers, rockets, plasma, sparks and the rest named in the game's shot list) ever exist at run time. The game's start-up should build the pool from the shot list and run it as a task every frame. At shutdown it should be torn down cleanly next to the physics world. Table setups that have no pool must keep working exactly as they do today.

Today CPApplication::Run creates the particle manager, registers it as a task at kParticlesPriority (9000), and then moves on to input. No shot pool is created or updated anywhere. I want the pool to be an optional entry in AppServices, a create/destroy pair, because a table without it should simply have no pool. The game services fill it in: they make a CPShotPool, load the shot file into it, and hand it back as a CountedPtr<IPRunnable>. Run creates the pool right after the particles and adds it at its own priority, 550, so it sits between the main script (20) and the particles (9000) in the running order. I'm adding it as a task rather than driving it from some other object's update, which matches how the particles and input already run.

Shutdown is the delicate part. The pool must come out of the task kernel's lists while the kernel still exists, and only after that may it be deleted, just before physics.destroy. The fake services need a withShotPool switch. The test then has to check four things. The "start CPShotPool 550" event immediately follows the particle start. "delete CPShotPool" immediately precedes "delete CPPhysics". The running task list has the pool in the right slot. The pool actually received updates, and at the moment it is deleted it is no longer listed among the running tasks.